Several problems show up when the driver writes a run's files. Two runs pointed at the same storage folder, from this process or another, overwrite each other's files and both report success. Each run also stalls for milliseconds because the interim chromatogram is flushed to the device every ten files. In a folder others can write to, a link planted under one of our file names makes the driver write into whatever file it points at. A second run in a busy folder should be refused as an output-open failure that says why. Only a run's finished files should be flushed. Planted links must never be written through.

Today nothing stops two runs sharing a storage folder. A second DriverState given the same path opens, starts collectBasisSet and writes BasisSet.spc and the rest over the first run's files. Both calls return 0, so the host has no idea its data is mixed. The fix I want is that a run holds its folder for as long as its worker lives. Another start there should fail as ZVK_ERROR_OUTPUT_OPEN_FAILED with a debug line saying the folder "is in use by another run". That error already means "your files could not be opened", so it fits, and it reaches lastError without the worker ever being started. The hold has to be visible to other processes too, and a crashed holder must not block the folder forever. A kernel-level lock on an open descriptor does both: it is released when the process dies, which an ordinary marker file is not. I also want the lock file gone once the run ends, so the folder holds only data.

The test for this holds the first run mid-collection with holdAfter and waitHeld. It builds a second DriverState on the same folder, expects the refusal and the message, and checks that the other worker is not alive. After the simulator is released and the first run ends, it expects the same DriverState to succeed, which shows the hold is let go. Off Windows, a forked child takes the folder lock and signals over a pipe. The parent's start must then fail, succeed once the child is killed with SIGKILL, and finish cleanly. Finally, zvkInstrument.lock must not exist.

On flushing, I believe the worker's interim chromatogram rewrite calls fsync every ten files, which costs milliseconds each time. Handing it to the system is enough, since a crash mid-run loses the run anyway. What has to reach the device is what a run ends with. To pin that down without a platform hook, I interpose fsync in the test binary. It resolves the real function through dlsym with RTLD_NEXT, finds the descriptor's name through /proc/self/fd, and counts only regular files, skipping folder syncs. A temporary name has its last 11 characters cut off, the ".tmp" and the 7 before it, so it counts under the name it replaces. After a 12-file run, the sorted list should hold irdata.spc and irdata_ifg.spc twice each, at creation and at close, and irdata.cgm and raw.cgm once each. Nothing else is flushed, in particular not the chromatogram in the middle of the run. The override has to sit outside the anonymous and zvk namespaces, hence the brief close and reopen.

The planted links are the subtlest case. The file helpers currently fopen by name, which follows a symlink at the last component. I want opens that refuse a link and a non-regular file, and that open non-blocking only while opening so a planted FIFO cannot hang the call. Temporary files should be created exclusively, so they are always new. Data files are finished by replacing the name, which swaps out a link rather than writing through it. The log simply refuses to open through one. Windows needs the same behaviour through its reparse-point handling.

The test chmods the folder to 0777 without the sticky bit and drops the fixture's log so its name is free. A forked planter then links every data, log and temporary name to 0600 files in another TempDir. It skips if planting fails. One variant plants as the same user. The other, only as root, switches to uid and gid 65534 first. After a 12-file run, every victim must still hold its original text, and every data file other than the log must be a regular file, not a link.

The debug copy in the calibration tests should stop writing under the working folder, where anyone could have made "c:/junk", and go to the user's home off Windows; that test changes with it. Removing the millisecond polling for a thread's id also trims every start.